The benchmark suite has no case for how a signal viewer actually reads a recording. A viewer shows a screen of several seconds of every signal and then moves on, calling seek and read once per signal for each screen. The existing cases cover large reads, small sequential reads of one signal, and reading all signals at once, but not this interleaving across signals. Per-signal reading in this pattern should be measured against reading the same screens in one record read per screen, with a stated target ratio, so that a regression in that access pattern shows up.

The benchmark file builds a few test files in a work directory in `make_files`: the sweep file, the 64-signal file with varied samples per record, the large file, and the two tiny-record files. It times reads against them, and `ratio_reporter` prints named ratios between pairs of benchmarks with targets. What it lacks is the viewer's pattern. That is a stretch of every signal, screen after screen, with the signal changing on every call. Small-call cases stay on one signal, so a per-signal read-ahead window serves them well. In the viewer's pattern each signal's next stretch begins where its last one ended, but in between the reader has touched every other signal. The all-signals per-signal case reads whole signals rather than screens. Since the reading code is meant to serve this pattern from a record cache filled when a read of another signal misses, the suite needs a case that exercises it and a number to hold it to.

I am adding a dedicated file rather than reusing the 64-signal one. A viewer's recording is regular: 64 signals at 256 Hz, records of 1 s, 600 records. Each signal's 10-second screen is then exactly 2560 samples and lines up with record boundaries. That makes the comparison with `edfread_physical_records` over the same 10 records direct. The file goes in through `write_file` with a vector of 64 copies of 256 for samples per record, and its path joins the other globals.

One helper, `viewer_read`, serves both benchmarks, with a flag choosing the mode. It opens through `open_or_skip` and allocates one 2560-sample buffer per signal. Each iteration steps through the file in screens of 10 records. In per-signal mode it calls `edfseek` to the screen's first sample and then `edfread_physical_samples` for each signal. In record mode it makes one `edfread_physical_records` call for all 64 signals. A short count calls `SkipWithError`. Items processed are records times rate times signals per iteration, so both modes report the same work and the throughputs compare directly.

The seek for each signal matters. After one screen, each signal's position already sits at the next screen, so the seek is redundant for forward paging. A viewer still issues it, though, because it does not track positions, and the seek must stay cheap. Reading whole screens forward from 0 to 600 also means the per-signal mode never reads past the end. The last screen starts at record 590 and covers records 590 to 599.

The two benchmarks get registered with millisecond units next to the all-signals ones. `ratio_reporter` gains the viewer ratio, per-signal over record read, with a target of at most 1.3. I am also adding the plain all-signals per-signal over record-read ratio, without a target, because it gives context for how much the cache helps against whole-signal reads. The header comment at the top of the file gets a paragraph describing the new pattern.

Correctness of this interleaved reading belongs in the sample-reading tests, not here. Those tests should cover screens forward, back and across record boundaries, with fractional starts, for EDF+ and BDF+ alike. They should also cover small steps of each signal in turn followed by one signal alone, checked sample-for-sample against the decoded file. The benchmark only has to check counts.